The port-search tests carry their own copy of the setup that any test touching serial ports needs: hiding the machine's real ports, publishing fake device names, clearing the serial test values afterwards, and reaching the detected-port list. Other port tests now need the same groundwork. I want the port search built on one shared port fixture, so this setup exists in one place and every suite behaves alike. The search tests should keep passing unchanged in what they check. The per-tick hook should also stop passing a tick number that no test uses.

Today `PortSearchWindows` derives from `EditionWindows` and does its own port plumbing. It holds an `EmptySysfs` member that points `TAVKEL_SYSFS_TTY` at an empty directory under `platform::PlatformRoot()` and restores the old value on destruction. It has a private `Publish(Name, Path)` that asserts on `platform::PublishDevice`. `AddMissingPort` publishes a name against a `no-such-tty` path. `TearDown` calls `platform::ClearSerialCommTestValues()` before `EditionWindows::TearDown()`. `PortList()` reaches into `app::Form2->ComboBox1`. None of this is specific to the search. A second suite that needs fake ports would have to copy all of it, and the copies would drift apart.

So I'm moving the search fixture onto `PortWindows` from `tests/app/PortFixture.h` and deleting the local versions. `EmptySysfs`, the two-argument `Publish`, `PortList` and the explicit clear call all go. Their includes go too: `<stdlib.h>`, `<filesystem>`, `<optional>`, `WindowFixture.h`, `platform/Registry.h` and `platform/Root.h`. I'm assuming the shared fixture hides the machine's ports, offers a one-argument `Publish(Name)` that maps a name to a device that cannot be opened, clears the serial test values in its `TearDown`, and exposes the combo box as `Detected()`. I still need to confirm each of those in that header before relying on it. The cleanup order matters most. It used to run before the edition windows were torn down, and it has to happen somewhere now that this fixture no longer does it.

`AddMissingPort` shrinks to `Publish(Name)`. The risk is that the default path happens to exist, or happens to be a device the tool can open. The tests that expect a missing name to be skipped would then change meaning quietly. I'll check what the one-argument form publishes. The alternative is to keep a two-argument overload here for the missing case. That would keep this fixture tied to `PlatformRoot`, which is what I want to get away from, so I'd rather the shared fixture own the "missing" convention.

`SetUp` now calls `PortWindows::SetUp()` and then `Start()` before it wraps `Form().Timer2`'s `OnTimer`. The file comment now says the windows are shown. I take `Start()` to be the step that brings the edition's windows up. If the timer hook were installed before it, showing the form might reset or reassign the handler. Installing it afterwards wraps whatever handler the running form really uses. `TearDown` still tears down the base first and then clears `controllers_` and closes `busy_`, in the same order as before.

`BeforeTick` becomes `std::function<void()>`. The one caller in the tests ignores the argument with `[this](int)`, and the index was only `trace_.size() + 1`. A test that ever needs the tick number can read `trace_` itself. `Record` still pushes `Now()` as each tick ends, whether the search step returns or throws.

The test file has to change with this. Every `PortList()` becomes `Detected()`, and the click test's lambda loses its `int` parameter. What the tests should keep pinning down is unchanged: the exact traces, such as "2 Connecting..." through "0 No connection" or "0 Connect success(COM7) [COM7]". They also check the selected `ItemIndex` and item count after a search, that `Comm1` stays closed after no connection, and that a port after the one that answered never receives the probe. If the shared fixture let a real machine port through, or gave a missing name an openable device, these traces would show it at once.